The wx (GTK) main conversion dialog has three rough edges next to the Windows build. If you type a bare name like "AMP" in the file picker, the field gets "AMP" back with no ".SCH" or ".INI" added. The window opens wherever the toolkit puts it instead of centred on the display. A right click or the Menu key / Shift+F10 inside a path field shows the About menu, when it should show the field's own Cut/Copy/Paste menu. Each of these should behave as on Windows: the picked name is completed with the field's extension, the dialog is centred, and text fields keep their own menu.

Today AskForFile opens a wxFileDialog with a "*.SCH" or "*.INI" default and a wildcard from WildcardFor. On OK it copies picker.GetPath() straight into the path, then moves the working directory to that file's folder. Windows' picker adds the filter's extension to a typed name, but GTK's chooser hands "AMP" back unchanged. The fix is to run the picked path through the shared WithDefaultExtension helper from app/common/default_extension.h, passing the same extension the picker was opened with. I don't want to duplicate the rule in the wx layer. The working-directory step still uses the picker's own path. That is fine, because adding an extension doesn't change the folder. The interface comment on ConvertDialogView::AskForFile needs updating to say the file need not exist and that a bare name is completed.

For placement, the dialog has no owner and loads from XRC, followed by FitTemplateToToolkit. Nothing then positions it, so GTK's window manager chooses. Calling CentreOnScreen after fitting, once the size is final, puts it in the middle of the display's work area. The About box is created with the main window as parent, so it should already centre over it. I'll assert that in a test rather than change it.

The context menu is the subtler part. OnContextMenu currently ignores its event and always pops up the system menu with About. OnCharHook treats WXK_MENU and Shift+F10 as menu keys no matter where focus is. Because the dialog handles wxEVT_CONTEXT_MENU, a right click in a wxTextCtrl that reaches the dialog replaces the field's native menu. I'll add a small predicate, HasOwnMenu, that is true for a wxTextCtrl. In OnContextMenu it checks the event object and calls Skip so the native menu appears. In OnCharHook it checks FindFocus() and doesn't treat the key as a menu key there. I could have compared control IDs against the two path fields. Testing the control's type is simpler, and it covers any text field added later.

Edge cases: Shift+F10 only counts when Shift is the sole modifier, and that stays as it is. Escape and F1 stay as they are too, since the focus check only guards the menu keys. A status label or a button isn't a text control, so it still gets About. A bare name picked in GTK must exist for the chooser to return it, which the test has to allow for.

For tests, the browse test should write an empty "AMP" file in the scratch folder and pick it through ExpectFilePick for both buttons. It then checks the fields read typed + ".SCH" and typed + ".INI". A placement test compares the window's centre with wxDisplay(&window).GetClientArea(), allowing one pixel for odd sizes. It does the same for the About box over the main window. For menus, I'll add a wxEventFilter that counts wxEVT_MENU_OPEN, meaning menus the program itself pops up, and dismisses each with Escape so the test never hangs. Right-clicking either path field must open none of our menus, while a right click on IDC_STATUS opens exactly one. Pressing Menu and Shift+F10 with focus in a path field gives zero, and with focus on IDC_CONVERT gives two.

The UI simulator depends on real mouse positions, so after each right click I click the dialog's bottom-right corner. That closes any native menu still open before the next case runs.